The widget colour, font and text-colour slots are indexed by bare numbers such as m_fill[1], m_textColor[6], m_fonts[0] and SetTextColor(4, …). The frame-border test is the literal 0x80000000u. Nobody can tell what slot 1 or 4 means without tracing the theme seeding. The ask is to make these slot and flag uses self-describing across the widgets, with no change in behaviour, so the styling code can be read and edited safely.

In the panel, SetBackground stores the colour into m_fill[1], GetBackground reads it back, and Paint fills with m_fill[1]. Paint also decides whether a border is drawn by testing m_frameStyle against 0x80000000u. The same slot 1 and the same mask appear in the label, the title bar and the installer item page. The widget constructor seeds fill slots 0–4 and 6–8 and text slots 0, 4, 6, 7, 8 from GP_* theme words whose names are themselves just numbered. Reading the seeding and callers, the meanings are: 0 normal, 1 background, 2 field, 3 border, 4 hover, 6 disabled, 7 pressed, 8 accent. I'll give these named slot constants and call the top bit FRAME_BORDER, then use them everywhere, including the theme property names. A per-widget enum would split one index space across classes that share m_fill, so shared names fit better.

The values must stay exactly the same, because existing themes and SetFillColor/SetTextColor callers pass the same integers. One odd case is the installer link's hover text, which reads the page's text colour 1. That slot is never seeded, so I'll name it and comment on it rather than quietly change it. Tests should show that panel Get/SetBackground round-trips through the background slot, that a FRAME_BORDER panel draws its 1-pixel inset, and that the rendered output is identical to before.